The journal window's saved tree-panel width is not restored correctly when the window is reopened. The divider ends up somewhere other than where the user left it. The tree should come back at its stored width once the window appears, and the grid should take the remaining space.

Right now restoreLayout reads the stored tree width through WindowLayout::readInt and calls splitter_->setSizes at once. The second pane's size is computed from width() minus the tree width, with a floor of 100. At that point the window has probably not been laid out yet, so width() is not its real final width. The splitter then rescales these sizes proportionally when the real geometry arrives, and the tree's absolute width drifts away from the saved value. The fix is to keep the value read in a member, storedTreeWidth_, and apply it on the first showing. That means adding a showEvent override, declaring it in the header, and adding the member there with a default of 0.

In showEvent I call the base showEvent first. I take the splitter's real total from the sum of its two current sizes rather than from width(), so handle and margins don't skew the result. I give the grid at least 1. Then I reset the member to 0 so later re-shows don't snap the divider back. A stored value of 0 or less still means nothing is applied. A test should check that after show() the first splitter size equals the saved width, and that hiding and showing again leaves a user-moved divider alone.